Loading the upload list reads each job's settings from the config file one key at a time. That is slow for the roughly 500 keys involved. It can also produce a job built from a mix of old and new values when another program writes the file partway through a load. Loading should be faster, and every job should come from one consistent version of the file.

Today CTorval2UploadList::Load flushes and clears, then builds each key name with key(), which calls QString::arg. Its read and number lambdas each go through ProfileFile::readString with configPath_. So every one of the per-job keys, for n from 1 to kMaxJobs, goes back to the file on its own. That repeated file access is the main cost. It is also the reason a write by another program in the middle of a load can leave one job half old and half new. The profile layer now offers a snapshot of one parsed version of a file, and reads against it answer as readString would have at that moment. I take one snapshot before the loop and route every read through it. I rewrite number on top of read so that no second path goes to the file. I keep readString's defaults as they are.

The other hot spot is key(): QString::arg is heavy for this many calls. I replace it with a simple scan that substitutes "%1" with QString::number(n) and copies every other character as Latin-1. Patterns only contain "%1" and n stays small, so there is no need for arg's general placeholder handling. A test should check that the generated keys and the loaded values match what the old path gave, including missing keys and non-numeric leading values.